The endings that tell a run's files apart (".csv" for trials, "_B.csv", "_T.csv", "_V.avi", "_V.csv", and the "_run" / "_run-N" ".json" run record) are typed out by hand wherever file names are built, taken apart or searched for. The code that names the files, the result reader, reanalysis, the export and the session video lookup each keep their own copy. If one of them changes or gets mistyped, the others quietly stop finding the matching files. All of these places should share a single definition, and the files written must keep exactly the names they have now.

Right now NameFor adds a literal tail to the subject and time suffix. TrialFileName and LatencyFileName pass ".csv", BodyFileName uses a local kBodyTail of "_B.csv", VideoFileName passes "_V.avi", VideoTableFileName "_V.csv" and TimingFileName "_T.csv". RunRecordFileName builds "_run", adds "-" and the number when copy is above 1, then adds ".json". The length budget kLongestTail is another hand-written literal, "_run-1000.json". NameFor cuts the subject to kNameMax minus the suffix and that tail, so it has to match what RunRecordFileName actually produces for the last copy, and nothing enforces that today.

I want every caller to take these endings from one shared header, a run_file namespace of constants plus a RunRecordEnding(copy) function. This file then passes run_file::kTrial, kBody, kVideo, kVideoTable and kTiming, and RunRecordFileName returns NameFor with RunRecordEnding(copy). That lets me derive kLongestTail from RunRecordEnding(1000).size(), so the budget can no longer drift from the real name. The catch is that it is no longer a compile-time string. kLongestTail and kLongestSuffix become plain const size_t values set at startup. That is only fine if RunRecordEnding depends on nothing else that is initialised at startup, which I should check. I could keep a literal and add a static_assert instead, but that would still be two copies of the same fact. kBodyTail has no use left, so it goes.

Other code changes with this. The reader drops its regexes and builds the body and timing paths from the shared endings and RunStem. Reanalysis loses its local RunStem and uses RunFilePath. The export collects trial files through TrialFilesFor. The session video lookup matches on run_file::kVideo. Where TrialFileFor and ParseResultFileName end up, and that every caller still has them, needs a look.

A test should pin the names byte for byte. That means the trial, latency, body, video, table and timing names for a fixed subject and time, and RunRecordFileName for copies 1, 2 and 1000 (no "-1" for the first copy). It should also check that a subject long enough to be cut still produces names no longer than kNameMax, and that the cut lands where it does today.